The item editor proposes ICMS, IPI, PIS, COFINS, DIFAL and the Simples credit for each invoice item, but it proposes nothing for the IBS and CBS of Lei Complementar 214/2025. The clerk has to work out and type the gIBSCBS base, rates, gRed reductions, effective rates and values by hand. The editor should propose them the way it proposes the other taxes. It should start from the rates in force, or from rates the clerk typed, and follow the item's situation. It should also honour a base the clerk typed over the proposal.

Right now the input struct, EntradaBases, carries what the ICMS, ST, FCP and DIFAL proposals need, plus the bases a clerk typed over them. The output struct, BasesPropostas, holds one optional per field that a situation may have, and nothing where the situation has no such field. Nothing in either struct describes IBS or CBS. So the proposal code has no inputs for them and no slots for its results. Both structs need to grow before the proposal can be written.

On the input side I need vII, because the import tax enters the IBS/CBS base. I also need the rates, typed as AliquotasIBSCBS from the rates header. This is an optional, since an item whose situation doesn't tax has none, and whatever works out the item's taxation (probably the TributacaoDoItemIBSCBS that my comment refers to) leaves it empty then. Each of the three gRed reductions gets its own optional, because only some situations reduce. I add baseIBSCBSDigitada next to the other typed bases so a typed vBC overrides the computed one, the same way the ICMS and ST ones do.

On the output side, each of IBS UF, IBS Mun and CBS gets four fields: rate, reduction, effective rate and value. I keep them parallel so a table of member pointers can loop over the three instead of repeating the arithmetic. I add vIBS as its own field because the form shows the two IBS values summed. Everything stays optional so the defaulted operator== still compares proposals sensibly. Fields stay empty where there is no reduction or no taxation.

Other places have to follow. The editor's proposal table must map the new fields to the IBS/CBS tab. The row-to-input conversion must read VALOR_II and the stored rates. The typed-base and value tables need entries for the new fields. Tests should pin down several things. The base must deduct PIS, COFINS, ICMS, FCP and DIFAL. A typed base must win over the computed one. The effective rate must round to four decimals when a reduction applies. An untaxed situation must leave every field empty.